Files can only be read from where the handle's file position currently is. That means several threads cannot read different parts of one open file at the same time without racing over the shared position. The Windows build needs a way to read a given byte range at a given offset that concurrent reads elsewhere in the file do not disturb. This lets a large load be split across threads.

Today the Windows `RegularFile::read` reads from the handle's current position, and `rewind` moves that position with `SetFilePointerEx`. Any two threads sharing the handle would fight over the file pointer. Seeking and then reading under a lock would serialise the threads and defeat the point. The POSIX side gets `pread`. On Windows the equivalent is to pass an OVERLAPPED carrying the 64-bit offset, split into `Offset` and `OffsetHigh`, to `ReadFile`. On a handle opened for synchronous I/O this waits until the read is done and reads at that offset. Where `read` carries on afterwards is left undefined, as the header comment says.

The method can be const, since it never touches shared position state on our side. The request must still be clamped to `kLargestRead`, because `ReadFile` takes a DWORD length. Reading past the end on a synchronous handle may fail with `ERROR_HANDLE_EOF` rather than succeed with zero bytes, so I map that case to 0 to match the documented "0 at the end" contract. Every other failure goes through `lastWin32Error`. Tests should cover reads at offsets past the end, offsets beyond 4 GiB where possible, and several threads reading disjoint ranges whose bytes all come back correct.